The audience screen shows only the rolling name and, once a round is over, the list of its winners. When the draw follows a prize plan, the audience cannot see which prize is being drawn, and the winners' list does not say what prize they won. If a winner gives the prize up, the only choice is to remove or redraw them, and the audience loses track. The screen should show the prize above the rolling name. The round's list should carry that prize in its heading. A winner who gives up should stay in the list, clearly struck out and marked as absent.

Today AudienceScreen::showRound takes only the winners. rollArea is the rolling box less its padding. layOutWinners writes each line as "[n] name" and sets a heading only when the list runs past one page: the count, the numbers' range, and the page. So a prize has no place on screen. A Winner has no notion of being absent, and nothing can mark one after the round is listed.

The natural home for the prize is the rolling box itself. I will split the padded box into a shorter prize line on top and the name's area below, separated by a padding gap. rollArea then becomes the lower part only while a prize is set, and a new prizeArea is empty when there is none. With the prize empty, rollArea must equal the old padded box exactly, so nothing moves for users without a plan. The prize gets its own fitted font, so a long name such as 特别奖（董事长特别奖励） still fits on one line. A short roll name should still come out larger than the prize. For the list, the prize goes into the heading that already exists, rather than a second line: prize first, then the paging part, joined by a full-width space. The heading's space is reserved whenever that text is non-empty, so a one-page round with a prize now gets a heading too. The largest list size should keep being derived from the full padded roll box, not the shrunken name area. Otherwise setting a prize would quietly change the list's sizing.

For absence, I keep the winner in place and append a mark like （弃奖） to their text. The name part is drawn with strike-out and the mark stays plain. Because the mark widens the line, setAbsent has to lay the list out again, and that may shrink the whole grid. It must keep the current page, since a host may mark someone on page two. Marking a number not on the list, or repeating the current state, must change nothing and cause no repaint. ListLayout needs an absent flag per cell so painting knows which lines to strike.

setPrize should request a repaint of only the roll box, as setRollText does, and ignore unchanged values. clearRound also forgets the round's prize.

Tests should cover several things. For the prize line, at several screen sizes and with and without a list beside it: the prize area lies inside the old roll area and above the new one. The font is the largest that fits, one pixel more does not fit, and the prize's pixels change only inside its line. After clearing, the area is empty, rollArea is back to before, and the pixels match again. In columnLayout I will add rows with a prize and check the heading as the prize joined with the optional page text. For absence, a test should check four things. Unknown or no-op calls leave cells and image identical. A marked winner's text ends with the mark, the absent flags match, and the line fits its cell. Some pixel row runs inked across the struck name but not across a present one, which tells a struck line from spaced letters. Marking someone on page two keeps the page. The LoneView helper gains a prize argument and an image grab to support this.